When the user's own configuration file exists but cannot be read or parsed, a run (a plain prompt, not a subcommand) prints a warning and carries on with no configuration at all. That means it runs without the user's deny rules and against the built-in provider, and it can send requests the user never meant to allow. A run in that state should stop with a configuration error before it sends anything. `doctor` and `export` should still work, because one reports the problem and the other needs no configuration.

Also, a `--records` path that is a FIFO, folder, socket or block device is taken without complaint. A FIFO takes the conversation and keeps nothing, and a resume can block on it forever. Such a path should be refused up front with a clear message. `/dev/null` should stay allowed as the way to keep no records.

Today async_main calls load_config(options) once before setup and again after onboarding. When a user's file exists but fails to read or parse, load_config writes a "ignoring all configuration files for this run" notice and returns an empty Config. The run then carries on, and nothing downstream can tell that the user's rules and provider were dropped. The warning is the only sign of it, and a headless caller may never see it.

I want a version of the load that reports the failure rather than hiding it. I will split the loader. load_config_checked returns tl::expected<Config, std::string>, with the error text that names the file. load_config becomes a thin wrapper that keeps the current warn-and-continue behaviour. That leaves every other caller of load_config as it is, and only async_main picks which path to take. The rule is that when options.command is set (doctor, export and the like) I use the forgiving load, and for a plain run I use the checked one. I considered making load_config itself fail. But doctor has to get far enough to report the broken file, and export does not need configuration at all, so the lenient path has to remain.

In async_main I will wrap that choice in a small `load` lambda, because the post-onboarding reload has to make the same choice. I will also add a `refuse_configuration` lambda that flushes stdout and calls write_run_error with "Configuration error: " plus the problem, honouring options.stream_json, and then returns 1. The reload after onboarding::run uses both lambdas. Otherwise a file that setup just wrote could still fail silently on the second read.

On records: check_session_id already rejects bad ids before any write. I will add check_records_path next to it in session_records. It expands the tilde and stats the path. A missing path is accepted, since it gets created later, and so are regular files and character devices, so /dev/null still works. A FIFO, folder, socket or block device is rejected, along with anything else that is not a regular file, and the message names the kind and points to /dev/null. In async_main I call it only for runs (no command), using records_path_or_default with options.records, options.session and app_folder. That means application_folder() has to be computed earlier, before config loading, not after the brontavix detection. Moving it up should be harmless because its later users just read the same value. It goes through report, so the output takes the "Error: " form the tests expect.

Edge cases include the order of checks. Configuration is refused before the session id and records checks, and all of these run before onboarding::needs_setup, so nothing is written when a run is refused. A resume on a FIFO has to be refused before anything tries to open it. For a character device, the run must still send the prompt.

The tests should cover several behaviours. A broken user config.toml gives a plain -p run status 1 and no provider requests, while doctor and export still proceed. A FIFO, with or without --resume, and a folder with --resume each give status 1, empty stdout and the exact "cannot keep the records in …" message, with no requests sent. `--records /dev/null --resume` should succeed and send "hi". A test for non-UTF-8 session ids being refused before any write also sits alongside these. The header needs tl/expected included for the new declarations.